Kernel code cannot write a text value into a JSON value through the kernel hook table. It can only set null, numbers and booleans. Durations and other values that serialize as text need a way to store a string into a VJSONValue when the JSON library is installed, and do nothing harmlessly when it is not.

Today VKernelHooks carries atomic function pointers for null, number and bool setters and a scalar getter. Each has an inline wrapper that loads the pointer and calls it only if the JSON library has installed it. A string setter is missing, so kernel kinds such as the new duration, which renders through VString, have no way to emit JSON text without depending on the JSON library directly. I'll add an fSetJSONString slot taking a const VString& and a matching inline SetJSONString wrapper. I'll follow the existing pattern exactly rather than routing through a generic value hook, so the kernel keeps no link-time dependency and stays a no-op while nothing is installed.

InstallKernelHooks must also store the lambda. Since there is probably no SetString member, it assigns a VJSONValue constructed from the text. A test should show that the wrapper leaves the value untouched with no hooks installed, and that after installation the value holds the exact string, including an empty string.